The command-line tool can only point the serial (CORVANE.INI) driver at a port for a single run. The workbench also supports slcan and SocketCAN adapters, and each of them reads its own settings file, SLCAN.INI or SOCKCAN.INI. With those adapters, --port has no effect, and --connection does not even accept them. A user should be able to pick any of these adapters and name its serial port or CAN interface for one run, without the stored settings being changed.

Right now PortFolder takes only the port. It makes a private temp folder, copies CORVANE.INI there from the settings folder, writes the port into the copy with WriteCorvanePort, and switches the current folder to it while the bench connects. It does this whatever the connection type is. That is harmless for types without a settings file, but slcan and SocketCAN read SLCAN.INI and SOCKCAN.INI, so those files never get the override. I will pass the connection type into PortFolder. Then AdapterDeviceFileOf can tell it which file to copy, and WriteAdapterDevice can set that type's key: "port" in CORVANE.INI and SLCAN.INI, "interface" in SOCKCAN.INI. One table keyed by type is better than adding a Corvane-style pair of functions per driver, because the copy step, the write step and the CLI all share it. For a type with no file, AdapterDeviceFileOf returns nothing, so the folder is still created and entered but nothing is copied or written. The current-path save and restore stay as they are.

Connect has to hand over options_.connection. In main, the --connection range grows to 0–4 and the --port help mentions the CAN interface. The stored port belongs to the stored connection type. So when the user changes --connection without giving --port, the port should be cleared, and the driver then opens whatever its own file names. Tests should check that each type's write goes only into its own file with its own key, that CORVANE.INI's bit rate survives a rewrite, that the old \\.\ prefix is still dropped, and that each driver's reader sees the written device.